Timers take their delays as floating-point seconds, and the Qt runtime turns them into an int of milliseconds. Delays beyond roughly 24 days therefore break, and repeating timers can drift over time. Timers should take exact nanosecond durations, honour long delays accurately up to a stated maximum, and keep repeating timers on schedule.

QtTimers::start computes static_cast<int>(std::lround(seconds * 1000.0)) and hands it to a QTimer. Past about 24 days of milliseconds that no longer fits an int, and a QTimer cannot hold it anyway. A repeating timer also just restarts its interval each time, so latency adds up and the timer drifts. Clamping the milliseconds would avoid the overflow but would quietly shorten long timers. So I give each timer an Entry holding its QTimer, a deadline on the steady clock, an interval (zero for a one-shot) and its action. The QTimer is always single-shot and is armed for a leg capped at 20 days, rounded up so it never fires early. On expiry I re-arm until the deadline passes. A repeating timer then moves its deadline forward by one interval instead of restarting from now.

For edge cases, spans clamp to between zero and longestSpan, and a repeating span is at least 1 ms so it cannot spin. The deadline is measured from when start is called, not from when the main thread gets to it. fireNow posts a copy of the action. cancel has to delete the timer held in the Entry. The Timers interface, VirtualTimers and Clock (which gains monotonic) change along with this, and callers that pass seconds probably need a look. Tests should check clamping, that fireNow fires at once, and that repeating fire times do not drift.